The command-line tool can read, write and compare a tracker's settings, but it cannot update a tracker's firmware. Doing that still means going to the main window and pressing its Update button. I want a `kvctl update PORT... FIRMWARE` command that does the same job from a shell. It should select the boot loader's download, send the image, and show progress on a terminal or plain lines otherwise. It should exit 0 only when the whole image went out. That would allow updates to be scripted and run on several trackers.

Today main's dispatcher knows version, get, set, diff and scan. The kCommandHelp map holds a usage text for each of them. There is no entry point that reaches the firmware transfer. The Update button's logic lives elsewhere, so a user without the window has no way to flash a tracker. The work itself goes into a new CmdUpdate(ports, image), declared beside CmdSet and CmdDiff in the commands header. It follows their pattern by running per port through RunOnPorts. It probes the tracker, sends "1", waits FILE_PROMPT_WAIT_MS for the prompt, closes the port and hands it to RunFirmwareTransfer.

In this file the job is wiring. The argument check mirrors the existing "set"/"diff" branch. "update" needs exactly one positional argument, the image. Otherwise it prints an error pointing at `kvctl update --help`, and code is left as it was, the same as that branch. Only when needPorts() succeeds does it call CmdUpdate(ports, args.positional[0]). I considered folding "update" into the set/diff branch. I keep it separate because its error message has to say FIRMWARE image, not settings FILE, and it calls a different function. The help entry states the facts a user needs: the "1" selection, the 3000 ms prompt wait, YMODEM at 115200 baud, the terminal progress bar versus plain lines, and exit 0 only on a complete send.

Tests should pin down a few things. `kvctl update` with no image, or with two positionals, should give the usage error. Passing a missing or non-regular file should make CmdUpdate refuse before it touches the port. With several ports, the progress display is probably plain lines. The help text for update should be printed on `--help`.